The window and dialog tests have grown long and repetitive. Several behaviours are checked twice, once in isolation and again along the user's path. The message-box test runs through combinations of buttons and alignment that a real user never triggers in that form. A few assertions only restate Qt's own behaviour. Failures also print QStrings wrapped in extra quotes.

I want a leaner suite that checks each visible behaviour once, preferably the way a user meets it. It must still cover the Spanish message box shown on a load error, where the Open dialog starts, every bound control, and the assembler's results window.

Today `AUsersPath` writes one hex file by hand with QFile and loads it through the Open dialog, using a callback that points the dialog at the temporary folder. Message boxes are tested on their own in `MessageBoxesInSpanish`. That test builds three cases (Yes/No with default alignment, Yes/No aligned right, and Ok) and checks each one's title, text, icon, buttons and label alignment. `OpenDialog` also checks that a rejected dialog returns an empty string and that the next dialog starts in the folder chosen last. All of this works, but the same facts are checked in several places, and the right-aligned Ok box is never produced at all.

The real right-aligned Ok box is what a user sees when a HEX file has no end record. The batch tests already expect the message "Error en fichero noend.hex.\rNo hay código de fin." So I will start the user's path with a failed load. I write `sinfin.hex` holding a single data record and no end record, and `bucle.hex` as before. Both go through the shared `testing::WriteFile`, which means including `temp_files.h`. I pick `sinfin.hex` by its full path. A 600 ms single-shot timer then inspects the active modal box: title "vintrel", second line "No hay código de fin.", button "Aceptar", no icon, right-aligned label. Then it clicks the button. After that I choose plain "bucle" with no directory callback, so the path itself proves that the dialog reopens in the folder chosen last. With that covered, `OpenDialog` can drop its reject and second-folder checks. The message-box test shrinks to `YesNoInSpanish`, which only needs the update question's Sí/No buttons, its answer, and its "\r\n" becoming a line break.

In the control-binding test, I will stop checking that every widget lies inside the window and that the widget's class matches the control kind. Those checks restate the layout and add noise. The test still verifies the shown text, the checked state, enabled plus hidden, and the tooltip. Lists are skipped outright, because the listing is checked through `listing()`. The `text()` helper reads each widget's text. The loose "more than 300" becomes an exact 312 bound widgets. Any control that goes missing or appears unexpectedly will then fail the test instead of slipping under the threshold. The refresh part keeps the register, colour and listing changes and drops the enabled/visible toggles, which the per-control comparison already covers.

I also have to watch some edges. Skipping lists changes what is counted, so 312 has to match the non-list widgets exactly, excluding array elements that `ValidIndex` filters out. The `ASSERT_NE` inside the timer lambda only leaves the lambda. If no box appears, the load simply returns and the failed assertion in the lambda still fails the test. In the dato-box test, the assertion on the selected text after the first click is redundant with the final "10F". That result already shows the first click selected everything and the second did not, so a comment says this.

The results-window test becomes `ResultsWindow`. It uses short paths, joins title, verdict, count and HEX line into one comparison, checks the second row as one string, and keeps the "Cerrar" button. The notice-window check leaves this file. Whether the notice is still exercised somewhere else needs a look before I drop it. `PrintTo` will print a QString without surrounding quotes, so the joined comparisons read cleanly when they fail.

The batch tests get the same trimming. Duplicate error-line cases go, and the inline multi-page symbol table becomes a `pages.hex` fixture that the script loads. That fixture probably has to exist alongside the suite, and the `batch/names.h` include goes.